The shared highlighter base carries a per-language symbol token kind and a SymbolProc that every language routes through, even though each language already knows its own symbol kind. This indirection should go away. Each highlighter should produce symbol tokens itself, and tokenizing output must stay the same.

Today TSynFamilyHighlighter stores fSymbolKind, which is set through the optional fourth argument of SetCommonKinds. Its inline SymbolProc(length) assigns that stored kind and advances Run. Every language passes tkSymbol there, so the field only adds an indirection and a member load on a hot path. I'm dropping the parameter and the field and giving each language its own SymbolProc that assigns tkSymbol directly. The shell script highlighter already calls SymbolProc with no argument, for example from DotProc's fallback, so its version takes no length and advances Run by one. The shell script and Tcl/Tk highlighters get the no-argument form. C++, Pascal, PHP, Java, JScript, Python, Perl and VB get the length form. Any other caller of SetCommonKinds with four arguments will stop compiling, and that is useful because it flags each one that needs updating.

For the shell script highlighter, the header also needs a SymbolProc declaration, which I still need to check. The old base default was 1, so single-step behaviour is unchanged. A test should tokenize a line containing a lone '.' and other punctuation and check that those tokens come back as tkSymbol with length 1, exactly as before.